The small-paper printing test only checks that the page count lands somewhere between one and the number of cards plus one. That bound is loose on large paper and assumes every card fits on one page, which stops being true on small sheets. A7 portrait is not tested at all, although there each card is taller than a page. I want A7 covered: printing should succeed, every card should be cut across pages and all five should still come out in order. Each paper size should also have its own tight limit on how many pages it may use.

Today `paperSizes_data` gives each paper a `bool fits`. A4, A5 and A6 portrait expect printing to succeed. A8 landscape and a 62×29 mm label expect the user prompt refusing the paper. The test builds `fiveBooks()` into a local `books`, runs `printCards` under a 20-second `Watchdog` and compares the result to `fits`. On success it checks that the viewer was shown once, that `pages` is between 1 and `books.size() + 1`, and that all five cards appear in order. The comment says why the bound looks like that: a page is assumed to hold at least one card, after the first page with the header. On A7 that assumption breaks. Five cards of about 2,400 twips each against roughly 1,900 usable twips a page means every card runs over two pages. The bound is then wrong for A7 and far too generous for A4.

I want one number per row that covers both outcomes. So I replace the boolean column with an `int mostPages`, where 0 means the paper is refused, and derive `fits` as `mostPages > 0`. A third column next to the boolean would also work, but it lets the two drift apart, for example a refused row with a page limit. The limits are 2 for A4, 3 for A5, 6 for A6 and 12 for A7. The A8 landscape and label rows get 0, so they keep their refusal path and prompt text. A short comment gives the twip numbers, so the A7 figure can be checked.

The success check becomes `pages` between 1 and `mostPages`. The bound no longer depends on the card count, so the local `books` can go and `fiveBooks()` can be passed straight to `printCards`. `allFiveInOrder` stays. For A7 it matters most: it shows that cutting a card across pages loses no text and swaps no cards.

The printing code itself probably needs a look. For A7 to pass it must split a card that is taller than a page, rather than refuse the paper or retry forever. The watchdog would catch a loop, and the refusal prompt would make the `QCOMPARE(printed, fits)` check fail. If the page counts come out above these limits, the layout wastes space, and that is what the tighter bounds are meant to catch.